The app source that builds every window also holds the start/quit logic, the open/unload/reopen helpers and the image-replaced listener bookkeeping. Anything that needs that plain logic ends up tied to the file that knows every window class. Separately, the model code reaches into the UI layer just to get the UTF-8 helpers. I want window construction kept on its own, and the text helpers usable outside the UI layer, while behaviour stays exactly as it is today.

Right now this file has the App constructor and destructor, which create the forms and unload them all with Unload(true). It also has Start, which loads MDImain, and End. End is guarded by ended_: it unloads every form except MDImain with vbFormMDIForm, then unloads MDImain, sets the flag and calls rt.host().quit(). The file also holds Open, Unload and Reopen, plus the image listener registry. Add_image_listener hands out ids from next_listener_id_. Image_replaced snapshots the ids first, looks each one up again before calling it, and calls a copy of the function, so a listener can add or remove listeners, itself included, while notification runs. None of this needs the window classes. I'll keep only construction and destruction here, add a header comment saying this is the one place that knows every window class, and drop <algorithm>, which only the lookup used. The moved functions will probably live in another app source file, and their bodies must be kept exactly, including the ended_ guard and the snapshot-and-copy loop. The build also has to pick that file up.

For the text helpers, I'll move utf8_chars, utf8_length, utf8_code, utf8_encode and join into a base header in namespace bx. ui/text.h stays as a thin forwarder with using-declarations, so UI callers keep compiling unchanged. Model callers such as Byte_char and Dtmf_text_to_field switch to the base header and drop the ui:: prefix. One file that includes ui/text.h but no longer needs it loses that include. Tests should check that End quits only once when called twice, and that a listener removing itself or another listener during Image_replaced is handled correctly.